The per-device result report exported as CSV is created with the process's default file permissions, so other accounts on the machine may be able to read it. The report should be readable and writable by its owner only, with the same content as today.

Today WriteResultCsv builds the whole CSV into a string. Lines go through MaskedLine, so secret values are already masked. It then opens the path with fopen in "wb" mode and writes the string. It returns true only if the write covered every byte and fclose succeeded. fopen leaves permissions to the umask, so the report is probably group- or world-readable. The report still lists devices, addresses and every expected line, and masking only hides what is listed in secretKeys. I want the file itself limited to its owner.

Rather than add platform permission calls here, I'll call WriteOwnerOnlyFile from common/OwnerOnlyFile.h and drop <cstdio>. I still need to check that the helper returns false on open, write and close failures, the way the current code does, because callers rely on that. I also need to check how it treats an existing file, since reports are overwritten; an old file's looser mode should not survive the rewrite. A test should write a report and assert that it has owner-only permission bits on POSIX, that the content matches byte for byte, and that an unwritable path returns false.